The EAN-13 checks are split into two small tests, one for spotting wrong digits and one for refusing input that is not twelve ASCII digits. Other test files are being merged into fewer, broader tests, and this file should match, with every existing assertion kept.

Right now IsValidEan13 has its own test, with the good codes and the wrong-check-digit, swapped, too-short, too-long, letter and empty cases. A second test feeds Barcode12ToEan13 bad inputs and expects InternalError each time. Those inputs are eleven digits, thirteen digits, an empty string, a trailing X, a leading space, and an Arabic-Indic four. Neither test has any setup of its own. Joining them is just a matter of moving the throw loop, with its comment about the Unicode digit, into the first test body. The merged test gets a name that covers both behaviours, so a failure report still says what is being checked.

This follows the way the other test files are being combined, for example Format's formatting and mismatched-slot tests. The CheckDigitsOfRealBarcodes test stays on its own. I am not adding or loosening any assertion, so the merged test must still check the same cases. I am also ending the file with a blank line.